When a title file holds only its first line, opening it throws that line away and overwrites the file with whatever titles are currently shown in the boxes. The title the user saved is lost. A short file should keep the lines it has and take only the missing ones from the shown titles.

Today OuvreFichierPar calls lireFichierTitre. That function reports Malformed as soon as the file ends before its second line. OuvreFichierPar treats Malformed the same as NotFound and writes `affiche` in full. So a file holding only "Ancien titre" is rewritten with "Coupe" and "Lyon", and the stored title is gone. I want the line-reading loop pulled out into a helper that returns however many lines it got, at most kNombreLignes. lireFichierTitre stays strict on top of that helper, with the same "ends before line N" message. OuvreFichierPar uses the helper directly: any error other than NotFound is still returned, two lines are returned as read, and otherwise the title comes from the first line if there is one, else from affiche.titre. The date always comes from affiche.dateLieu.

The edge cases to pin down in a table test are a single line, a single line with no line end, a single empty line (which keeps an empty title), and an empty file (which falls back to both boxes). Each case should check the returned titles and the exact bytes written. The header comment has to say that a one-line file keeps its line as the title.